The JSON tape readers assume more about their input than they should. A default-constructed string_view, which carries a null pointer and not "", reaches memcpy, either directly or through simdjson. The duplicate-key check hashes keys by loading eight bytes from each key's start, so it only works when keys sit in simdjson's padded buffer. A short key at the very end of readable memory could be read past its end. Every reader should treat a default view as the empty text, and repeated-key detection should accept keys from any view.

Today key_hash copies eight bytes from k.data() no matter how long the key is. For keys shorter than eight bytes it then masks off the bytes past the key, and for longer keys it also copies the last eight. The comment justifies this by saying keys always come from simdjson's string buffer, which is padded. has_repeated_key is exposed and takes plain string_views, so nothing in its signature enforces that assumption. A caller with keys in ordinary memory could read bytes the key does not own, and near an unmapped page that read would fault.

I want key_hash to read only the key's own bytes while staying cheap. Keys of eight bytes or more keep the current head and tail loads. Keys of four to seven bytes get two overlapping four-byte loads, first and last, combined into head. Keys of one to three bytes use the first, middle and last bytes. The length is still mixed in, so the overlap between those loads does not merge different lengths. An empty key hashes from its length alone and never touches its pointer. A byte-by-byte loop would also be correct, but it costs more. Overlapping loads are the usual way to cover short keys in constant time. Collisions only cost speed, because equality is presumably still checked on a hash match. That needs confirming in has_repeated_key.

The null-pointer problem is separate. ThreadReader builds its padded copy with three memcpy calls, for head, text and tail, and any of those may be a default view. I'll loop over the three parts, skip empty ones, advance the output pointer as I go, memset the padding at the final position, and then reset out to the start of the copy. read_tape passes text.data() straight to parser.parse, which copies it. There I'll substitute "" when the text is empty. Other entry points, such as parse_exact, the piecewise reader and KeptTape, probably route through these paths, but each needs a look.

The main edge cases are key lengths just below and above the thresholds at 4 and 8. Keys ending exactly at a page boundary matter most. Equal keys followed by different bytes must still compare equal, which is exactly what the old masking covered. Keys that differ only in a middle byte must be told apart. One input is "vwqyz" against "vwxyz"; it differs from every key in that list by length or by one of its loads, so it pins that the loads see the middle byte rather than a hash collision.

For tests, I'll mmap two pages and mark the second PROT_NONE. I'll place a tail string at the end of the first page and take views into it. The cases are 26 distinct one-byte keys, keys of 1 to 13 bytes ending at the page end, one key repeated, "ab" in two places with different following bytes, the middle-byte variant, and 300 keys. Each case should give the expected answer, and adding one of its own keys again must turn the answer to true. A read past a key that ends at the page end would fault here instead of passing silently.

A second test feeds std::string_view{} to strict, generic, parse, parse_array_of (an empty array), KeptTape::generic, read_tape and the piecewise reader. Each should reject it as empty text, except parse_array_of, which succeeds with an empty array. At the higher level, parse and its variants should report the EOF message at line 1 column 1 with either reader forced.